The design run and the staging routines it calls send their progress texts ("Calculating.....single stage design...", "Checking LRVP: …", "Optimizing Interstage Pressure...") straight to the platform's global progress display and event pump. A run therefore cannot be pointed at a different display, run quietly, or tested in a way that captures what it reports. The progress texts and the event processing of a design run, including the texts of the pump selection nested inside it, should go to the message destination that the run itself is using.

Today this file has a free helper, Progress, that calls platform::ShowProgress and then platform::ProcessEvents. DesignRun::DesignStages uses it for its stage labels. Deeper down, SelectLRVP and the two-stage pump search call the same platform functions directly. The run already holds messages_, which has a Sink(), so the run knows where its output belongs. The staging code does not, because it reaches for the globals. The fix is to pass that sink down rather than keep the global calls.

I am turning Progress into a private member of DesignRun that forwards to messages_.Sink().Progress and ProcessEvents, so that the repaint still happens after each text. DesignSingleStage, DesignTwoStages, DesignThreeStage and DesignFourStage each take the sink as a new second argument. The sink then flows on into TwoStageDesign, SelectLRVP, LRVPStartPressure and FindLRVPInterstagePressure. I could have made the sink a swappable global, which would touch fewer signatures, but that would keep hidden state and would not let two runs report to different places.

Every other caller of these staging functions has to pass a sink too, since the parameter has no default. Any remaining direct uses of platform::ShowProgress in design code still need a look. The four-stage branch has no Progress label today, and I am keeping it that way. A test should run a design with a recording sink and check that the stage label and the "Checking LRVP:" texts reach that sink, each followed by a ProcessEvents call.